On linear axes whose range crosses zero, a tick can be labelled "-0" instead of "0". For example, the low end rounds to zero from below, or the zero tick reached by stepping carries rounding noise. Zero should always read as a plain "0", and the tick meant to be zero should be exactly zero.

On a linear axis, TickValues builds each tick as low + (k + 1) * step. For a range like -0.3 to 0.2 in steps of 0.1, the tick meant to be zero comes out as a tiny residue instead of 0. TickLabel then formats with FormatFixed or FormatSci to 5 digits, which cuts the digits of a value just below zero but keeps the minus sign, so "-0" shows up. A value of -0.0 can give the same result. I fix this in two places. In TickValues, a linear tick whose magnitude is below 1e-9 times the step is set to 0, so the value itself is clean. In TickLabel, any text longer than one character that starts with '-' and contains only '-', '0' and '.' becomes "0". The label fix covers cases the value fix cannot, such as a range end that rounds to zero from below.

I keep the threshold relative to step so real small ticks survive. The text check needs more than one character, so a lone "-" is left as it is, and "-0.5" keeps its sign. Tests should check that TickLabel(-1e-9, false) and TickLabel(-0.0, true) give "0" and that -0.5 stays "-0.5". They should also check that TickValues(false, -0.3, 0.2, 0.1) has six values with the fourth exactly 0.0, and that a drawn -0.3..9 by -0.02..0.5 view has no "-0" label and two "0" labels.